When the DV frame decoder element is fed damaged frames, the codec library prints its own complaints, such as "could not find dv frame profile", straight to the terminal, and those messages bypass GStreamer's debug system. Those messages should be routed into GStreamer's debug log instead. A stream made up entirely of frames the codec refuses currently ends quietly with no picture. It should end with the video decoder's "no valid frames" error, matching the other decoder, so that callers see a real failure.

Today, when avcodec returns a nonzero result for a DV frame, HandleFrame posts GST_VIDEO_DECODER_ERROR and then calls gst_video_decoder_drop_frame. Dropping counts as a legitimate outcome for the frame. So a stream where every frame is refused probably never hits the base class's "no valid frames" check and just reaches EOS with nothing shown. If I use gst_video_decoder_release_frame instead, the frame is discarded without being counted as handled. An all-bad stream then fails the same way as with the other decoder. I still need to confirm that the base class's error threshold lets the per-frame error be counted rather than being fatal on the first frame. That decides whether the end-of-stream error is the one users actually see.

For the noise, libavcodec logs through av_log, whose default callback writes to stderr. Setting the level to quiet would hide the messages completely. I would rather install a callback with av_log_set_callback that forwards to gst_debug_log_valist under a new debug category, "dvframedecoder". The callback still respects av_log_get_level, so libav's own verbosity filtering keeps working. Levels at or below AV_LOG_ERROR map to GST_LEVEL_WARNING and everything else maps to DEBUG. I install it once in PluginInit after GST_DEBUG_CATEGORY_INIT, because the callback is process-global and the category has to exist first. The category also needs GST_DEBUG_CATEGORY_STATIC near the top of the file, and libavutil/log.h has to be included.

A test should feed a stream of only corrupt DV frames and check that the pipeline posts an error instead of a clean EOS. It should also check that nothing codec-related appears on stderr while the messages do show up under GST_DEBUG=dvframedecoder.